Every entity reader repeats the same boilerplate: it wraps its group loop so the layer, line type and colour groups are taken first, and it creates, fills and hands each finished item to the source. We want this shared, so readers stay short and consistent.

Today `read_to_end` hands every group to the caller's callback. So each entity reader that needs the common properties has to call `take_common()` itself and fall through to its own handling only when that returns false. Building an item is just as repetitive: `create(type, 0)`, a null check, setting the payload, then `add`. I'll put a thin templated wrapper next to `read_to_end` that routes a group to the caller's `take` only when `take_common()` does not claim it, defaulting to `GroupLayout::Fields`. A second helper creates the item, lets a lambda fill it and delivers it. Inlined templates keep the per-reader lambdas free of `std::function` overhead.

If `create` fails, the fill is skipped and nothing is added. The helper also ignores `add`'s result, so I should check whether any reader relies on it. Once the readers are moved over, a test should confirm that layer, line type and colour still land on the item. It should also check that a group `take_common` rejects still reaches the reader's own handler, and that layout is passed through unchanged.